The test for answering without and with a device checks only that no driver handle is left open after each capability probe. That check also passes if the probe never opens the driver. The test should prove that every probe actually opens the driver and then closes it again.

Inside the loop, the test calls SupportedAW8(kTimerMode) twice and asserts each time that card_->OpenHandles() is zero. OpenHandles counts handles open right now: HandleOpened raises it and HandleClosed lowers it. A probe that answers from a cached value, or never reaches the driver, leaves it at zero too, so the assertion cannot tell "opened and closed" from "never opened". The card's Log() being empty does not help, because the probe is not supposed to touch the card anyway.

I'll add a cumulative opens_ counter to SimulatedCard. It goes up inside HandleOpened under the same mutex, never goes down, and is read through Opens(). I'll change the loop to run from 1 to 2 so the loop index equals the expected open count. After the i-th probe, Opens() must equal i and OpenHandles() must still be zero. This pins down that each probe opens the driver once and closes it before returning, and that no handle was already open when the test reached the loop.